Object locks can be released by callers outside the interpreter, and nothing checks that the release matches an acquire. A stray shared release can underflow the reader count into the owner bits, and a stray exclusive release can end another interpreter's hold. Mismatched releases should leave the lock word unchanged and report that nothing happened.

The lock word keeps a reader count in its low bits, under kReaderMask, and the exclusive holder's index in the bits above, built by OwnerBits. The existing releases assume the caller really holds what it gives back; at most they assert, as the "exclusive release without an exclusive hold" message shows. That fits the interpreter, whose acquires and releases pair up. The engine's object-lock entry points, such as the WriteUnlockQMClsObject family, take calls from outside, though. There, a blind decrement on a word with no readers borrows into the owner half. A blind clear also drops whatever exclusive hold is present, whoever owns it.

I'll add two conditional releases rather than harden the existing ones, so the interpreter's path stays as it is. The shared one loops on compare_exchange_weak. It decrements only while the reader field is nonzero and the owner half is zero. The exclusive one is a single compare_exchange_strong from exactly OwnerBits(index) to zero. Each returns true only when the word changed, so the caller can report a bad release. I still need to check and switch the engine's unlock calls over to these. Tests should pin down four cases. A shared release on a zero word stays zero and returns false. One with an exclusive owner is refused. An exclusive release by the wrong index leaves the word alone. The matching releases succeed.